Large account files whose rows mostly carry texts that never repeat, such as unique shop names or cheque numbers, are not read back whole. Past a certain number of rows, some text cells come back wrong. Every row and cell should load intact, and balances should stay right, however large the file is.

LectureBytes shares identical text values across rows, so a repeated category like "Food" is probably stored once. Once enough rows go by with texts that do not repeat, the reader gives up sharing for that kind of text. I suspect the path taken after that switch is where texts get lost or mixed up: values seen before the cutoff and values after it may not be looked up or stored the same way. I want one consistent rule. Texts still present in the shared table are reused, and new ones are stored as plain copies. I do not want to simply raise the cutoff, because that only moves the failure to a larger file.

The test has to build enough rows to cross the cutoff, which 6000 should do. Every description is unique. Types mix a repeated "CB" with unique numbers, giving 2001 distinct values. The category repeats on every row, so the test shows that shared texts survive next to unshared ones. I also check the row count, the LbIndex size and the final running balance, because a misread row would throw these off.